When a page selection is dropped from Firefox, the drop does not say which page it came from. Today the capture then gives up on styling. It fetches no page and no sheets, so the clip loses the colours, fonts and title a reader saw, and it gets no source address. The selection's own links usually reveal the page, because in-page anchors come through as the page address plus "#place". I would like the capture to recover the page from those links when none is given, and to use it only after confirming the fetched page really contains the selected text. The capture tool should also accept "-" for "no page address".

At present `ReadPageLook` fetches the page it is given and builds the look sources from it. `StyleSelection` calls it only when the address it receives is a valid http or https URL, and returns the bare fragment otherwise. Firefox drops carry no page address, so that path always falls through. The parse in `LookSourcesOf` is written inline: `htmlReadMemory` with the charset from the Content-Type, plus recover, no-error and no-net flags. I now need three more parses of the same kind, so I am pulling that into a small `ParsedHtml` helper returning a unique_ptr document. The helper takes a flag that forces UTF-8 for fragments, because the fragment reaches us already converted to UTF-8 with no Content-Type of its own.

To find the page, I walk the fragment's anchors. Each href goes through the existing `TrimmedAddress` and `SchemeOf`, and I keep only http or https links with a '#' past position zero. For those I count the part before the '#'. The page named most often wins; on ties, std::map ordering plus a strict greater-than keeps the alphabetically first. I am not taking the first link found, because a selection may quote links to other pages' sections. A majority vote is a cheap way to prefer the page the anchors mostly point at. If no link qualifies, the result is empty and the caller stops as before.

A guessed address can still be wrong, since the selection might be mostly cross-references to another document. So a page found this way has to prove itself before it is used. `ReadPageLook` gains an optional `mustShow`, defaulting to empty so existing callers are unaffected. When it is set and the fetched body does not show the fragment, it returns an unread look. `PageShowsFragment` extracts reader-visible text from both documents, skipping script, style, head, template and noscript. It folds runs of white space to one space and inserts a space between elements, so words from adjacent blocks do not fuse; this insertion is applied the same way to both texts. It takes up to 80 bytes of the fragment's text and searches for them in the page's text.

The byte cut raises edge cases. The 80-byte limit can split a UTF-8 sequence, so I trim trailing spaces and continuation bytes, then drop a dangling lead byte, and I also trim leading spaces. If fewer than 8 bytes remain, I answer false, because that is too little to tell one page from another. A page in another charset is parsed with its Content-Type charset, so libxml2 produces UTF-8 text comparable with the fragment's.

Other parts must change with this. `ReadPageLookResponsively` has to carry `mustShow` into its worker thread. `StyleSelection` should fall back to the links only when the given address is not a web page, and set `mustShow` only in that case, since a browser-supplied address is trusted. It should fetch the resolved address and report it back in `pageAddress` on the result. The command-line tool accepts "-" for no address, and then writes the discovered address into the clip.

Tests should pin down the following. A fragment whose in-page anchor names the served page is styled as on that page, with the address recovered. Linking to a different served page whose text does not contain the selection falls back to the unstyled capture. The no-address and unreadable-page cases should also keep capturing as before. The fixture needs an id and an in-page anchor added to its heading so that such links exist.